The desktop sources and their tests are formatted inconsistently. Includes within a block are in no particular order: `desktop/...` headers sit between `core/...` ones. Some statements run past the project's column limit while others are wrapped early. Access specifiers are flush left in one class and differ from the rest of the code. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the archive window, the report printing code and the table download tests brought to the project's formatting style, with behaviour left exactly as it is.

This file and several neighbours have drifted from the formatter's output. The include block mixes `core/` and `desktop/` paths in no order: `desktop/archive/CompanySync.h` comes first and `desktop/platform/QtText.h` sits between two `core/` headers. In `ArchiveHook`, `public:` and `private:` are flush left, not at the offset the style uses. Some long expressions are wrapped earlier than needed, such as the `ShowWith` call, the `ArchiveWindow` constructor initializer and the `cellDoubleClicked` lambda. Others run over the limit, such as the `SetNote` call, the cells loop in `Search` and the `values` array in `ShowStatistics`.

The right fix is to run the project's formatter configuration over the affected files, not to touch individual lines by hand. Hand wrapping would bring the inconsistency back on the next edit. Running the tool means each statement is either joined onto one line or broken at the operator the style prefers. Include sorting is part of that run, so the quoted headers end up in one alphabetical run with `core/` before `desktop/`. In the test file, `LineSamples.h` and `TableRig.h` stay ahead and `sim/Lines.h` stays last.

The other files touched the same way are the printing code in `TForm1`, the printed-report reader and the table download test. Reformatting only this file would leave the same noise elsewhere, and the goal is that the formatter reports nothing to change across these sources. Other files in the tree probably have the same drift, and they still need a look.

The edge cases are about meaning, not layout. `kDownloadColumns` is re-flowed into aligned rows, but its order must not change. `kShaColumn` is 5 and `kNoteColumn` is 6, and they index that array, with `Id::Count_` standing in for the SHA-256 heading. A reflow that reordered entries would break the headers silently. Include reordering is the other risk. If any header relied on something included before it, moving `CompanySync.h` or `QtText.h` later could break the build. So I need to compile every touched translation unit, not just look at them. String literals in the tests, such as the Polish cancel message, only move onto a new line, so their contents stay byte-identical.

No behaviour should change anywhere. Every edit is whitespace, line breaking or include order, and no identifier, literal or condition is altered. For example, the `column != kNoteColumn` check in the double-click handler and the `d.announced < 0` branch in `Refresh` stay as they are. Other than the formatter run, nothing else needs to change.

For verification, the existing suite is what matters. `TestTableDownload` is itself reformatted, so it must still compile and its comparisons must hold. That includes the header-data checks, the cancel message rows for both languages and the window-title prefix check. The archive window and printing paths should behave the same under their existing tests. A further useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back quietly.